The setup of the ShellTest test DecksNamedOrRecentAreImportedIntoNewDesigns checks only that each deck file opens, not that its contents were written. A failed write would go unnoticed and surface later as a confusing menu failure. Setup failures should be reported where they happen.

Right now the loop opens each of the five deck files with an ASSERT_TRUE on open, writes a small deck whose GW line varies with i, and ignores what write returns. Then it stores folder.filePath(names[i]) under "Recent File List/File%1". If the write fails, write returns -1 and the test carries on with an empty or missing deck. The later assertions on the recent-file section of the menu would then fail with no hint that setup was the cause. I will fold the write into the same assertion as the open and require it to return more than zero, so that both an error (-1) and a zero-byte write stop the test at once.

While I am here I will simplify. Nothing the test checks appears to depend on the per-deck value in the GW line, because it looks at menu names, so a fixed string literal does the job. That also drops the QString formatting and the toLatin1 conversion. I will record deck.fileName() instead of building the path a second time, so the stored recent entry is exactly the file that was written. The assertions on what the recent menu shows stay the same.